Turning a large call history into an HTML page is slow. The time grows with every call, and most of it goes into work that gives the same answer for each row. The locale's date and time pattern is rebuilt for every call, and the same contact's name is escaped again for every call made to or from it. Page generation should scale well with long histories so that exporting many calls stays responsive. The page must stay byte-for-byte the same: same party text, same date and time formatting, and the same time zone handling.

Right now `generateHTMLForCallLogs` calls `formattedDate` for each call. That function joins `mediumDateFormat(locale)` with `LocaleTime::shortTimeFormat(locale)` every time. `mediumDateFormat` edits the locale's pattern, removing the weekday and shortening `MMMM`, and this likely involves regular-expression work. Each row also runs `TextEscaping::htmlText(shownParty(call))`. Neither result changes across the page for the same locale and party, so a history with thousands of calls repeats the same work thousands of times.

I'll compute the pattern once per page. To make that possible I'll split the existing logic into two helpers. One builds the combined pattern. The other takes a date, locale, optional time zone and a ready pattern, then applies the time zone conversion, or `toLocalTime()` when no zone is given. `formattedDate` keeps its signature and behaviour and becomes a thin wrapper over these helpers. The invalid-date check must still return an empty string on both paths. For the party text I'll keep a per-page `QHash` keyed by `call.address()`, storing the name it was built from together with the escaped HTML. I could key on the shown text itself, but that still requires calling `shownParty` and hashing its output on every row. Keying on the address is cheaper.

The risky edge case is an address whose calls carry different names. A contact might be renamed partway through, or one row might have no name. So I reuse a cached entry only when its stored name equals `call.name()`, and otherwise I rebuild it and replace it. This assumes `shownParty` depends only on the call's address and name. That is probably true, but I'll check it before relying on it. If it reads anything else, the key has to include that too. When names alternate for one address, the cache just keeps getting replaced, which costs speed but not correctness. The cache is local to each call of the function, so no state leaks between pages or locales.

A test should produce the page for a list that includes repeated addresses, one address with two different names in alternating order, a call with an empty name, an invalid date, and both a set and an unset time zone option. It should then compare the result with the per-call output of `formattedDate` and `shownParty`, so the caching can't change the text. A separate check should confirm that `formattedDate` still returns the same strings for a few locales.